When a parameter is assigned to or reset on the selected node in the goods form, the personal-values list is rebuilt. The user loses their place and their current row. Only the set/reset buttons should follow the new state, and the values list and its selection should stay as they were. Reopening a parameter whose column titles do not change should not reset the grid either.

Right now `setParamNodeAssigned` updates the node's image and icon and then calls `ParamButtonExecute`. That is the full refresh for a parameter. It relabels `LPrice` and `LTax`, rewrites the "price" and "store_tax" column titles for modifier or plain mode, and always hands the columns back through `m_paramValues->setColumns`. It then goes on to adjust the "code" and "how" columns and whatever follows. Pushing columns into the grid probably rebuilds it and drops the current row. So a simple assign or reset throws away the user's selection for no reason, because nothing about the columns has changed. What actually depends on the assigned state is which of the two store buttons is usable.

I won't try to save and restore the selection around the refresh. Instead I'll have `setParamNodeAssigned` set the buttons directly: `ParamSetStore` is enabled when the node is not assigned, and `ParamResetStore` when it is. In `ParamButtonExecute` I'll compute each column's new title, keep track of whether any title really differs, and only call `setColumns` then. Moving between parameters of the same mode then keeps the grid as it is. A switch between modifier and plain mode still retitles it.

A test should check three things. Assigning, then resetting, leaves the current row of the values list unchanged. The two buttons swap their enabled state. Toggling the modifier mode still changes the column titles.